Reloading or refreshing a folder that is already shown always hands the listing to the background listing thread and then waits for it, even when the folder holds only a handful of items. For small folders that hand-off costs more than reading the folder itself, so every refresh or re-entry into the current folder pays an avoidable delay. Small folders that were listed before should reload about as fast as reading them takes, and large or unknown folders should behave as they do today.

Right now `start_load` watches the path, calls `folder_.begin_load`, sets `loading_`, files a request through `request_listing(false)` and waits up to `kQuickListing` (15 ms) before the loading placeholder shows. `refresh_keeping_selection` calls `request_listing(true)` and then `take_listing()`. Both always go through the listing worker. For a folder I already know is small, the round trip to the worker costs more than the listing. The first visit is different, because the size is unknown.

I want to mark the request rather than bypass the worker. I'll add a `small` argument to `request_listing` and carry it on `ListingRequest`. The worker then lists a small request on the calling thread only when the listing thread is idle. That keeps the ticket order and the single path through `take_listing`, and a busy worker never has a request overtake it. How the worker honours the flag still needs a look. I'll cap "small" at 256 items by the previous listing's count. In `start_load` it has to be computed before `begin_load`, which probably resets the entries. It also has to require the same path, no load in progress and no `load_error_`. An errored or half-loaded listing says nothing about the size. For refresh it takes `!loading_` and the same size bound.

One edge case: a folder that grew past the bound since the last listing gets one inline listing at its new size. Tests should pin down four things. A small reload or refresh of the current folder completes without waiting on the worker. A large folder, a different path, a pending load or an error state keeps the worker path. Tickets still resolve in order.